The store keeps the message header only as display strings, where the raw values are already labelled and some are turned into readable text. Nothing can get back at the sender, references, dates, document fields, vessel or ports exactly as the message gave them. We need those raw header values kept in the store and cleared on reset.

Today the CargoStore holds the header only as the HeaderInfo array of labelled strings such as "Document number : " or "Message type : ". The segment handlers write into it directly. Some entries hold converted text, for example the message function through MessageFunctionText and the dates through DateText. Getting the code back would mean parsing labels off strings, which is fragile and for some fields lossy. So I am adding a HeaderCodes member reached through Codes(), in const and non-const forms, next to HeaderInfo. ResetStore resets it to its default alongside the header lines. The handlers for UNB, UNH, BGM, DTM, RFF, TDT, LOC and the vessel lines then fill it in as they also fill HeaderInfo.

A few edge cases need care. bplBGM records whether element 3 was given at all, not just its value. bpl3BGM falls back to element 4 for the document status when element 5 is missing. DTM keeps qualifier 137 apart from the 133, 136, 132 and 178 times. Tests should check the raw values after a parse and that they are empty after a reset.